The fake tunnel session hands messages to the extension simulator even when the session is not connected. The simulator also keeps its upstreams after the tunnel stops. A real program ends with its session and restarts empty, so tests cannot catch an upstream that goes missing after a restart. The simulator-backed tests should behave like the product.

At present the simulator-behind-the-fake test builds its responder with only the simulator and the clock. It sends status requests without ever setting the session to connected, and the simulator's table of upstreams lives on however the session's status changes. With the fake session now refusing messages unless it is connected, this test has to set the session to connected before sending. Because the responder is about to take the session as well, so it can tell the simulator that the program ended, the call here must pass the session.

I also want this test to pin down the new end-of-program behaviour from the simulator's side. After stopTunnel and a second of fake time, the session is down and the program has ended. I then reconnect and send a status request. The fourth reply should be a status with no statuses at all, because the new program starts without upstreams. That shows the simulator's forgetting is wired through onProgramEnd, not just that the fake session drops pending replies.